The report viewer window carries leftover hooks from an older run mode: a program-wide list of pending parameter values, a forced print date, a per-parameter setter, a flag that quits the whole program when the window closes, and a date-reading helper that only forwards to the engine. These make the viewer's interface larger than it needs to be, and they hide global state. Worse, the two ways of setting parameters behave differently. The viewer should only load and show a report as the file defines it. Tests covering parameter dates and empty reports must keep working.

Today `LoadTCReport` takes a second argument, `applyPendingParameters`. After logon it does two optional things: it sets the report's print date to `PrintDate` when `bSetDate` is on, and, if asked, it walks the static `PendingParameters()` list. That walk matches names case-insensitively, turns "true"/"yes" into booleans, skips Time fields, reports non-numeric text with a warning, and adds every run value. `LoadTCParm` is a second, separate path. It matches names case-sensitively, clears the current values, reads dates through `StringToDate`, and deliberately gives Number and Currency fields no value at all. `StringToDate` itself is just `ParameterValueText::readDate` with `ReportParameters::scheduleDateContext()`. Finally, `closeEvent` calls `QCoreApplication::quit()` when `AutoClose` is set.

The trouble is that all of this is state and policy the viewer shouldn't own. The pending list is a function-local static shared across the whole program, so one load can silently pick up values queued for another. The two parameter paths disagree on case matching, booleans and numbers. `open()` already passes `false`, so the normal route never uses the pending list. Probably nothing else still relies on these members, but I need to grep the project for `PendingParameters`, `LoadTCParm`, `StringToDate`, `AutoClose`, `bSetDate`, `PrintDate` and `logons()` before dropping them.

I could instead merge the two parameter paths inside the viewer so they behave the same. That would keep the global list alive and keep parameter-entry logic in a window class whose job is to display. The engine already has the real reader in `ParameterValueText` and `ReportParameters`, so anyone needing a parameter date can call that directly. So I'm removing the paths outright rather than unifying them. `LoadTCReport` becomes single-argument: create the application, log on, set `ViewerError` on failure, and hand the report to `m_view`. `NoAlerts` and `ViewerError` stay as they are. The `logons()` accessor goes from the header too, though the logon member itself stays in use.

In `closeEvent`, the only change is that the `AutoClose` quit disappears. The `m_closing` guard, closing the alert list first, `m_view->cancel()`, accepting the event and emitting `closing()` all stay in the same order. If any entry point relied on quitting when the viewer closes, it now has to do that itself. That is part of the check above.

Other things change along with this. In this file the includes for `ParameterValueText`, `ReportParameters` and `ParameterField` go away. In the header, `QxDate`, `QDate` and `QList` go, along with the `PendingParameter` struct and the private `applyPendingParameters`. Every `LoadTCReport` call with a `false` second argument needs the argument dropped, in `open()` and in the viewer tests.

Two tests need a new shape. The empty-report test used `LoadTCParm` to set Status to "Returned". It should instead edit the report's default from Open to Returned and load it plainly, which also shows the report's own defaults are what a view uses. The date test, renamed so it no longer names the viewer helper, should call `ParameterValueText::readDate` with the schedule context directly and keep every case, so date reading stays pinned at its real home. While there, I'll have the page-navigation checks read the page number from the "Page n of m" label, so they assert on what the user sees.